The update check and the release download in the About box can hang the host for as long as the server chooses. Escape is only noticed between reads. A download that is cancelled, cut short or answered with an error has already truncated and partly overwritten the file the user chose. The check also accepts a reply that is truncated, has dropped pieces or carries an error status. Both should finish or give up within a bounded time. A failed or cancelled download should leave the chosen file exactly as it was, and the check should only use a complete, successful reply.

Today `sendServerRequest` reports success as soon as `HttpSendRequestW` succeeds. It then calls `InternetReadFile` in 512-byte chunks until a read fails or the reply ends. A chunk that would overflow is silently skipped and later chunks can still be copied in, so the text can lose a piece from its middle and still parse. The status code is never looked at, and nothing bounds how long a read blocks. `downloadRelease` opens the chosen path with `QFile` and `Truncate` before it touches the network, so a 404, an Escape or a dropped connection leaves a short or empty file where the user's old one was. It looks at Escape only before each blocking read, so a server that goes quiet freezes the UI with no way out.

The deadline needs to be real wall-clock time, and the wait itself needs to be interruptible. Setting `INTERNET_OPTION_RECEIVE_TIMEOUT` once is not enough for two reasons. It restarts with every byte, so a server sending a byte now and then never trips it. It also does not let us see Escape while a read blocks. I'll keep a `QDeadlineTimer` and write a helper that sets the receive timeout to `kPollMs` or to the time remaining, whichever is shorter. The helper then calls `InternetQueryDataAvailable`, retrying on `ERROR_INTERNET_TIMEOUT` and checking Escape and the clock between tries. It returns the number of bytes available, 0 at the end, or -1 on failure, expiry or cancel. After that, each read asks only for what is available, capped at `kChunk`, so `InternetReadFile` should not block for long. Moving WinINet to async mode would also work, but it is far more machinery for two call sites. The limit defaults to `kDefaultWaitLimitMs`, and `CARVEX_UPDATE_TIMEOUT_MS` overrides it so tests can use short waits.

For the check, the whole request gets one deadline. The reply counts only if it came over https after all redirects, which `cameOverHttps` reads from `INTERNET_OPTION_URL`, and the status is 200. It must also arrive completely, with the terminator still fitting in `n`. A chunk with `got >= n - stored` fails the reply instead of being dropped. On any failure the buffer is zeroed, and the function returns true only for a whole reply. Callers that relied on "request sent" will probably now see false in more cases, so their handling still needs a look.

For the download, `QSaveFile` writes to a temporary file beside the path and replaces the path only on `commit()`. So Escape, a timeout, an error page or a cut reply all leave the old file in place, and dropping `out` discards the temporary file. The download now also rejects a reply that did not come over https. The deadline covers each 512 bytes rather than the whole transfer, because a large archive on a slow link may legitimately take long. It is reset once `sinceDeadline` reaches `kChunk`, so a trickling server still times out. I'll fail if `total + got` exceeds the Content-Length, and I'll commit only when `total == length`, after a checked `flush()`. The zero-length early exit also has to flush and commit instead of just returning true. The status lookup moves into `statusOf` so both paths share it.

The progress bar is now updated per available read rather than per full 512-byte chunk. The test that counted bar positions exactly must therefore accept at least the old count, while still requiring the bar to start at 0, end at 100, rise steadily and be gone afterwards.

The tests should pin down several things. A pre-existing file survives Escape unchanged, with no stray temporary file left in the folder. A 404 and a cut reply each leave the old file intact. A stalled or trickling server gives up within the short timeout set through the environment variable. Probably also: an info reply redirected to plain http is not believed. The test server needs per-path misbehaviour modes, cleared in setup, and the timeout variable is unset in teardown.